A model can be pulled, or downloaded from the hub, under a file name that, once percent-decoded, holds control characters: a line feed, a tab, DEL, or a C1 character such as U+0085. The name is stored as is. It then appears in text replies such as "model list", where a line feed can end the reply early and fake the next one, for example a line reading "[DONE]". A pull whose decoded file name holds any control character should be refused as an invalid model URL, and nothing should be written. A hub name like that should be refused the same way.

Today `ModelManager::Pull` decodes the URL's path, takes its base name with `util::path::base`, and rejects only "." and "/" as "no filename". Any other decoded name goes on to get the extension and is joined into the models directory. The "model download" path is probably sanitized only in its reply, through a local `hubText` helper that blanks control characters. So the file on disk keeps the raw line feed, and a later "model list" prints it verbatim. The real fix is to refuse such a name at the point where it is chosen. Blanking only in each reply leaves a poisoned file behind, and every other place that shows the name would need its own guard.

I want a shared pair of helpers in the text utilities. One tests whether a string holds a control character. The other blanks each control character to a single space. Both count C0, DEL, and the two-byte UTF-8 C1 range U+0080–U+009F. A lone 0xC2 without a following byte, or an invalid byte, is not treated as control. `Pull` refuses with the same "invalid model URL" message and the go-quoted URL used for other malformed addresses, so the error reads consistently. The check looks only at the base name. A line feed in a directory segment, as in x%0Ay/plain.gguf, still yields "plain.gguf", and a test should pin that down. The blanking helper replaces the command module's `hubText` and is also applied in the list layout, for files that already exist.

The tests should cover an encoded "\n[DONE]\n", a tab at the end of a name without an extension, %7F, and %C2%85. Each must fail with the quoted original URL. Elsewhere, I also adjust the indentation of one continuation line in the temp-file test. The hub download test changes from expecting a blanked name to expecting a refusal, with only the search request made and no file created.